Several source and test files do not follow the project's clang-format style. Statements and calls run past the column limit, some binary operators start continuation lines instead of ending the previous one, short scopes sit on a single line, trailing comments are not aligned, and one include group is out of order. Running the formatter on any of these files now produces unrelated churn, which hides the real edits in later reviews. The wanted outcome is that the formatter finds nothing to change in these files, and that no behaviour or test expectation changes.

The output-file tests have several long lines. These include the `cases` rows with the "Requested output format ... is not a suitable output format" messages, the ternary that chooses between `InFolder(c.Name)` and the raw name, and the `ASSERT_GE` around `av_opt_get_int` for "preload". Two one-line scopes build `existing.avi` and `empty.avi` through a temporary `std::ofstream`. The other files have similar problems: long `EXPECT_EQ` and `Format(...)` calls, `&&` placed at the start of continuation lines in `Accepts` and the child-consts check, a long `av_expr_parse_and_eval` call, and an include for FFmpegLogger.h placed before OptionTranslation.h. The probable cause is that these files were written or edited without running the formatter against the current configuration.

I am not going to hand-edit only the worst lines, and I am not going to relax the style configuration. Instead I will run clang-format over the affected files and accept what it produces. That way the files match what the tool will keep producing, and later changes show only real edits. I will not touch the configuration itself. Every change is whitespace, line breaks, brace layout or include order, so no behaviour should move.

A few results need a second look. The braced scopes around the temporary `std::ofstream` objects stay scopes after they are expanded to several lines. The files are closed when those temporaries are destroyed at the end of each statement, so the timestamp checks that follow do not depend on the braces. The formatter rewrites `struct stat info{}` as `struct stat info {}`, which looks odd but means the same thing. String literals must not be split or merged, so the expected messages, including the one with "Unable to find a suitable output format for '%s'" and the UTF-8 path in the error-message test, stay byte-for-byte the same. Reordering the two includes in the options file should be harmless, but I still need to confirm that neither header relies on the other being included first. The trailing comment after `EXPECT_EQ(preload, 439999)` is now padded to line up with the `max_delay` comment below it.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as they do today. Running clang-format again over the touched files should produce no further edits. That second run is the real check that the task is done, and it will probably also turn up other files in the tree that still need the same treatment.